Reading a trace is slower than it needs to be. Every call to TraceInput::read goes through the general loop that copies piece by piece and refills the window, even though almost every read fits inside the bytes already buffered. The common case should cost about one copy. Results at window boundaries and at end of file must stay the same.

Right now TraceInput::read always runs a loop. On each pass it checks whether the window is used up and, if so, calls fill(); when fill() fails it sets m_eof and stops. Otherwise it copies the smaller of the bytes still wanted and the bytes left in the window. For a read that fits inside m_filled - m_at, that is still a loop with a min and a branch on every call, and read is called per record on a hot path. So I check first whether size <= m_filled - m_at. If it holds, I do one memcpy, advance m_at and return size. If not, I hand off to a private read_across, which holds the existing loop unchanged. Keeping the loop as it is, rather than inlining some trimmed version, keeps the boundary-crossing and EOF behaviour exactly as today. Putting it out of line also keeps read itself small enough to inline.

Edge cases: a size of zero, or a request equal to exactly the bytes remaining, takes the fast path. Neither calls fill() nor touches m_eof. That matches the old loop, which only refilled when m_at == m_filled while bytes were still wanted. A test should cover reads that fit inside the window, reads that span a refill, reads that end exactly at the window's end, and a short read at end of file that sets eof().